Regenerating a project's site today blindly overwrites every generated layer file. Any hand edits a user made to a generated class are lost without warning. A file with text that cannot be represented in GBK may also end up partly written or mangled. The wanted behaviour is that a generation run knows each file's state. Files edited by hand can be kept when the user asks, and the log says so. A file whose text GBK cannot hold is left untouched, with an error naming the file. A headless `generate` should also support `--dry-run` and `--keep-edits`.

Right now WriteLayerFile takes the generation target. It builds "projects/<name>/<layerFolder>" under the program folder itself, protects the catalogue file and the template folder, and hands the UTF-8 text to TFileOperate::WriteTextFile. It then always reports "...生成完毕!". It has no idea whether the file on disk was new, unchanged, or edited by hand. That decision can't live here file by file. It belongs to something that sees the whole site for the run. So I'm switching the parameter to a TSiteWriter that the run creates once and finishes at the end. WriteLayerFile then asks it to write a path relative to the site, "App_Code/ENTITY/Book.cs". The writer should then own path building, protected paths, dry-run and keep-edits. That means DbHelper and FileOperate drop out of this file.

Encoding has to happen before the writer is called. If GbkText::FromUtf8 throws halfway through, the existing file must stay exactly as it was. I catch TGbkEncodingError and rethrow it with the full path from site.FullPath, so the message says which file failed. Then I branch on the returned state. If it is Edited and the options say keepEdits, the progress line reports the kept edit through SiteTexts::KeptEdit. Otherwise it stays the familiar "<shown path>生成完毕!". A null progress callback returns early. That matters because the dry run passes no callback.

The three Make*File generators need their signatures changed to take the site. TAutoCode has to construct the writer, call Finish, and forward the report to the observer. Tests should check these cases: an unencodable character leaves the old bytes intact and the error names the full path; an edited file with keepEdits produces the kept-edit line and keeps the file; without keepEdits it reports as generated; and a dry run emits no per-file progress.